The tile codec test that checks encoding undoes decoding also re-checks how individual bytes decode into pixels. That repeats what the decoding tests should own, so one decoder change breaks several tests. Each behaviour should be pinned in exactly one place.

The round-trip test runs EncodeTile over DecodeTile for every tile, then has a second block that decodes a hand-made corner tile. That block expects colour 3 at pixel 0, colour 1 at pixel kTileSize + 7 (the rightmost column of the second row) and 0 at pixel 1. These are claims about the decoder's bit order and plane layout, not about encoding undoing decoding. The same kind of duplication is being trimmed across the suite, so I am dropping this block and keeping the round-trip loop and the check that values past 3 keep their low bits.

The round trip alone does not pin orientation. A decoder and encoder that both mirrored the tile, or swapped planes, would still pass. Before I drop the block, I need to confirm that a dedicated decoding test covers where each plane's bit 7 lands and which plane gives the low bit. If none does, the corner case belongs there rather than being lost.